Seeding a host with the saved tabs always ends by marking the host synchronised, even when the host's tmux server is running but cannot create sessions, for example when the host is out of processes. After that, the next empty listing is taken as the truth, and the tabs saved on this side are dropped. A seeding whose tmux failed to create the sessions should leave the host unmarked, so those tabs survive until a listing actually shows them. Seedings that brought no tabs, or where every folder was refused, should still mark the host, so they are not retried at every listing.

Today seedHost builds one script: a tmuxSeedScript block per tab, then an unconditional `tmux set -g @hv_sync 1`. Each block checks whether the session exists. If the folder can be entered, it runs the new-session command joined with `&&` to the "made" report. Otherwise it reports the folder as inaccessible or missing. When new-session fails, the block is silent and the script carries on to the closing line. A tmux that fails every command also fails the `set`, so that case stays unmarked. A server that runs but cannot fork is different: it accepts `set`, and the host gets flagged synchronised even though nothing was made.

The closing line has to depend on what happened in the tab blocks. I'll have the script keep two shell variables. One records that some session of the tabs stands, whether it was found present or newly made. The other records that tmux failed to make a session. The closing line marks the host when a session stands, or when no failure happened. The no-failure branch keeps the current behaviour for a seeding with no tabs, or with every folder refused: the host is still marked and not reseeded every few seconds. The failure is only caught if the `&&` chain becomes an `if … then … else` on the new-session command itself, so the else branch can set the failure variable. The variables need to be cleared at the start, because the script runs in a login shell that could already have them set. That means separate opening and closing helpers in this file. seedHost starts from the opening and ends with the closing instead of the literal `set`. The header comment should say the tab lines sit between them.

I'm using shell variables rather than parsing the reported lines on this side and issuing a second `set`. Keeping it in the one script avoids another round trip, and it also avoids a window in which a listing could see a half-marked state. Mixed outcomes still mark the host: if one tab is present and another fails, something of ours stands, so the listing is meaningful.

The test should add a case with a tmux wrapper whose new-session fails while every other command works, plus a user session already running on that server. It should assert that neither saved tab's session exists, that the saved tabs stay, and that `@hv_sync` reads empty. The existing cases should keep their expected sync flag: set after real seedings, unset for a tmux that fails every command.